Today F1 in the main window and the Home button both do the same thing: they open the program's home page in a web browser. A user who presses F1 expects help, not a browser, and it should work without being online. F1 should show the program's own help, in a window of its own, and send nothing to a browser. The Home button should keep opening the home page, but its tooltip should no longer name F1. The keyboard tests should confirm all this, and should still work on a narrow test screen.

Right now F1 is just another way to press the Home button. The keys test presses F1 and expects exactly one URL, the home page address, to go to the URL handler. The tooltip test expects the Home button's tooltip to contain "(F1)". I want F1 to open a help window that belongs to the form. So the test presses F1 and then asserts three things: HelpWindow() is not null, the window is visible, and nothing reached the URL opener. It then closes the window so it doesn't leak into the next step. The home-page check stays, but it now clicks HomeButton with the mouse and expects the same single URL as before. I rename the test to match.

A simpler option is to point F1 at a help page on the website. I'm not doing that, because the whole point is that help doesn't depend on a browser. That's also why the test checks for no opened URLs, and not only for the help window. Because the key moves, the tooltip assertion flips to require that the Home button's tooltip does not mention F1. The Open and Save tooltips keep their shortcuts.

The Tab-order test has a second problem. The offscreen test screen is narrower than the window's designed width, and the ribbon probably switches toolbars to a compact form that hides some controls. Tab order can't be checked through hidden buttons. The scan test now takes 1200 as the designed width and resizes the form to it. I do the same here: resize to 1200 and process events before walking the focus chain.

On the form side, I still need to add a HelpWindow() accessor and connect F1 to it in place of the home-page action. I also need to check whether pressing F1 twice should reuse the existing window. That edge case is worth covering in a test later. For now I pin down visibility and the fact that no browser is involved.